The tray's change-icon command always opens the real shell dialog. Tests cannot drive it. Where the shell only has a stub of that dialog, as on Wine, a Cancel cannot be told apart from a dialog that never appeared. The controller should take its icon picker from outside, and it should be able to tell Confirmed, Cancelled and Unavailable apart. Tests need a way to script the picker's answer and count how often it is shown. Tests that take screenshots also need a way to wait until a window has finished painting.

Right now the controller calls icons::PickIcon directly, and that returns an optional. Nullopt covers both Cancel and "shell32 ordinal 62 missing or returned something other than 1". The other headers now turn the picker into an hc::IconPicker interface, with ShellIconPicker as the real one. IconChoice now carries an Outcome. ControllerParts takes a picker, and the controller test passes picker_ into MakeController. This test-helper header needs the fake that the test refers to. ScriptedIconPicker overrides Pick and ignores its arguments. It increments shown and returns answer, whose default outcome is Cancelled. That lets a test check that a Cancel stores nothing, fires no OnIconChanged and shows no message. It also lets a test check that a Confirmed answer writes IconFile and IconIndex. For this I include platform/Icons.h here.

I also declare WaitUntilPainted(HWND, DWORD timeoutMs = 3000). Its definition samples the window's screen area every 100 ms and returns true once four samples in a row match. It gives up at the timeout. It lets screenshot tests wait until the picker window has been drawn before they capture it.